On Linux the app has no single-instance guard: the start-up hook that should enforce it does nothing. Every launch, including one made only to open a link or file, starts a full second instance instead of passing its work to the one already running. A second launch by the same user should hand its arguments and working folder to the running instance and exit with status 0. Hand-overs should be accepted only from that same user. When the guard cannot be set up, for example because of another user's socket or a system error, the app should still start normally.

Right now `acquire_single_instance(int, char**)` has an empty body. The header already promises the behaviour: hand the arguments over and exit with status 0 when another instance runs, otherwise listen. None of that happens, so each launch is independent, and `on_second_instance` from links.h is never reached from a second process on this platform.

I'll use a Unix stream socket at a fixed per-app path, built from `config::app_identifier()` as "/tmp/" plus the identifier with "." and "-" turned into "_" plus "_si.sock". A lock file alone could say that an instance exists, but it could not carry the arguments, so a socket does both jobs. The launch tries to connect first. If the connect succeeds, it sends the message and calls `std::exit(0)`. ENOENT or ECONNREFUSED means nobody listens. In that case the process becomes the first instance: it unlinks any stale file, binds, and chmods to 0600 before `listen`, so no connection can arrive while the mode is still loose. Any other failure returns an "unguarded" outcome and the app simply runs. A path too long for `sun_path` counts as such a failure.

Ownership is checked at both ends. Before connecting I `lstat` the path and refuse a file whose owner is not `geteuid()`. After connecting I compare the listener's SO_PEERCRED uid, because the file may have changed hands since the `lstat`. On the listening side, any accepted connection whose peer uid differs is closed unread. Another user's socket therefore leads to "unguarded", never to an exit.

For the wire format: the working folder, then two NUL bytes, then the arguments joined by single NULs, each part passed through `text::to_utf8_lossy`. A path cannot contain NUL, so the first double NUL is the separator even when arguments are empty strings. Parsing rejects input that is not valid UTF-8. A message without the separator gives an empty folder and a single empty argument. Building and parsing are pure functions so tests can call them directly.

Threading is the delicate part. A blocking `accept` for the whole run would permanently occupy one of the async runtime's few workers, so the listener gets its own detached thread. Each accepted connection is read inside `runtime::spawn` with a 10-second SO_RCVTIMEO, so a stalled peer cannot hold a worker. The read gives up once the message would exceed a 1 MiB cap. Accept errors are split three ways: EINTR retries, EBADF, EINVAL and ENOTSOCK end the loop, and anything else, such as descriptor exhaustion, sleeps 100 ms and goes on. Sends use MSG_NOSIGNAL and loop over partial writes and EINTR. The descriptors are held in a small RAII wrapper so every early return closes them.

The header gains an overload that takes the socket path, the args and a handler and returns the outcome. The argc/argv entry point becomes a thin wrapper around it that forwards hand-overs to `on_second_instance`. With the path injectable, tests can run a probe program on a socket of its own per test. A test should pin down:
- a second launch exits 0 and the first receives the second's working folder and exact arguments, including empty and non-UTF-8 ones;
- a stale socket file is replaced;
- an oversized message is dropped;
- a process running as another user, for instance via setpriv as nobody, neither hands over to this user's instance nor exits, but reports itself unguarded;
- build and parse round-trip, and the separator-less edge case parses as described.